The find and entry-choice code still speaks the catalogue's old vocabulary. It takes the document class, walks its public entry list, reads the title, comment and path fields directly, and hands back rows as POSITION handles. The catalogue is moving to a plain model: a Catalogue owning Entry objects, read through accessors. This code has to follow so it builds against that model. Finding entries, filtered choices and the list ordering of hits must behave exactly as they do now, with the same hits in the same order.

Today this code is written against the document class. `InListOrder` pairs each POSITION with `DisplayOrderKey(e->m_strTitle)` and stable-sorts on that key, so equal titles keep catalogue order. `ChooseEntriesWhere` builds a pick that walks `doc.m_EntryList` and keeps entries that pass the predicate. `FindIndex::Update` sums the title, comment and path sizes plus 3 per entry to reserve `keys_` once. `AppendKeys` folds those same three fields into it. `FindInListOrder` either sorts the hits directly or, above `sortHitsUpTo_`, builds `order_` from title keys. `FindChoice` refreshes the index from `doc.m_EntryList` and `doc.m_encoding` before each pick.

The catalogue is being reshaped. The document becomes `Catalogue`, entries become `Entry` with `Title()`, `Comment()` and `Path()`, the list and encoding are reached through `Entries()` and `FileEncoding()`, and the row handle is `EntryRef`. `EntryRef` is probably a pointer to a const Entry, since rows are still filled with `&entry` and read with `->`. Once the fields and the old names go, every use here stops compiling, so this file has to move with the rest.

I could keep aliases so `POSITION` and `CMORKA2Doc` still resolve, and leave the member reads alone. That would keep two vocabularies alive in one codebase, and the direct field reads would break anyway if the fields become private. So I'll do a straight rename and leave the logic untouched. Each loop, the size estimate, the three folded fields in their order, the stable sort and the `sortHitsUpTo_` threshold stay exactly as they are. The point is that the index keys and ordering keys come out byte for byte the same.

There are a few details to check. The sizing pass in `Update` calls each accessor once per entry. If `Title()` and the others return by value rather than by const reference, that pass and `AppendFolded` would copy every string, so I want to confirm they return references. `entries_` still stores `&*it` from the list iterator, so the stability of entry addresses across appends is unchanged and still rests on `EntryList`. `ChooseEntriesWhere` needs a const overload of `Entries()` on `Catalogue`. The tests append through `doc.Entries()` on a mutable catalogue, so both overloads have to exist. `FindEntries` keeps taking an `EntryList` directly, so that type name survives.

Other code has to change along with this file. The header declaring these functions and `EntryChoice` needs updating: `pick` should take a `const Catalogue&` and return a vector of `EntryRef`. The listing code that calls `pick` through `ShownChoice()` and builds rows per folder needs the same rename, as do the command-line dump and the find tests. Anything still including the old document header needs a look.

Behaviour is meant to stay identical, so the existing find tests are the check, with their setup and calls renamed. They have to go on showing four things. Every word must occur in some field. The index follows appends, title and comment edits, and removals, so a renamed entry is still found by its path. Half-width and full-width forms fold together. An index kept across appends, forced to order through all entries with a threshold of 0, gives the same titles as a freshly built one: four hits for the sample word. A filtered choice should also still return its picks in display order, with ties left in catalogue order.